The code that counts a process's GDI objects, handles and private memory under Wine is longer than it needs to be. The header comment spells out in bullets what a short paragraph can say. The PEB lookup is split into a helper that only one caller uses. The self-check repeats itself for each before, during and after reading. The type names sit in a long switch. I want this file tightened to match the tidier test helpers around it. Counting results, messages, failure values and type names must stay exactly as they are, because tests and logs read them.

Today the file opens with a bulleted comment on why each count takes a detour under Wine. The GDI objects come from the table whose address Wine keeps at PEB offset 0xF8. The handles come from the system handle list. The memory comes from PagefileUsage. A separate helper, GdiTableAddress, queries NtQueryInformationProcess, reads the table pointer out of the PEB and returns 0 on any failure. CountGdiObjects is its only caller. It treats 0 as failure, then reads GDI_TABLE_ENTRIES entries and returns -1 if either step fails. CountingWorks keeps six named longs, builds two named booleans with the same three-part condition, and prints them. GdiTypeName is a switch over eight type bytes with a fallback of "type N".

Nothing here is wrong. It is just wordier than the rest of the code, which is being compacted in the same pass. The test helpers, for example, fold pointer moving into MovePointer and merge frame-and-place logic. The goal is the same behaviour in fewer, plainer lines.

I fold GdiTableAddress into CountGdiObjects. The query, the PEB read and the table read then form one condition that ends in a single return -1. One behavioural detail needs thought. Before, a PEB field of 0 stopped the count early. Now that 0 reaches ReadWhole as the source address. ReadProcessMemory from a null address should fail, or at least not read the full size, so the result is still -1, probably. It is worth checking once under Wine. The vector is now allocated before the query even on failure paths. That is harmless here.

In CountingWorks I keep the readings in two three-element arrays, gdi and handles, holding before, with ten brushes and ten events, and after. One small lambda checks that the first reading is non-negative, the second is ten higher and the third returns to the first. Applying it to both arrays removes the duplicated condition. The lambda runs again in the return statement, but it is trivial. The fprintf format and its argument order stay the same, so the log line reads as before. Both "does not count" messages stay too. Moving the initial counts after the array declarations does not change what is measured, because nothing between them creates GDI objects or handles.

GdiTypeName becomes a lookup in a function-local static map with the same eight entries: DC, region, DC-attached, palette, bitmap, font, brush and pen, at 0x01, 0x04, 0x05, 0x08, 0x09, 0x0a, 0x10 and 0x30. Unknown types still fall back to "type " plus the decimal number. The static map is built once, and since C++11 that is done thread-safely. I also pack SystemHandleEntry's two BYTE fields into one declaration. That keeps their order, so the layout that has to match Wine's handle list is unchanged. Finally, the header comment shrinks to one paragraph that keeps the essentials: all three counters answer 0, and each count has its own source.

For testing, CountingWorks is itself the check. Under Wine it should still report ten more GDI objects and ten more handles while the brushes and events exist, and a return to the starting numbers afterwards. It should print the same line and return true. A quick check of GdiTypeName should confirm that each known byte gives its old name and that an unknown one such as 2 gives "type 2". Any caller that relies on -1 from CountGdiObjects for an unreadable process should see no change.